The frame view in the main window stretches each decoded frame over the whole picture area, so the picture takes the window's proportions instead of its own. Resizing the window distorts it. Videos whose pixels are meant to be shown wider than tall, such as 160x120 material for a 16:9 screen, come out too narrow. The frame should keep its true display shape, centred, with black around it. Pixels should still be scaled without blending.

Right now paintEvent fills the widget black and then draws shown_ into rect() with smooth transforms off. The comment there says the frame is stretched "whatever the window's proportions". The aspect ratio is therefore set by the widget, not the video. I need two steps. First I work out the display size from the image's own pixel shape, and the dots-per-metre fields of the QImage are the natural place for it. When the X and Y densities differ, the width is scaled by down/across, rounded, and clamped to at least 1. When either density is zero or negative, or they are equal, I treat the pixels as square. Second, I fit that size into the widget with Qt::KeepAspectRatio and centre it. With integer division the centring offsets can be off by half a pixel, and that is acceptable. I expose both steps so tests can check them. The decoder side probably has to set the densities from the container or codec headers; that still needs a look.

Tests should confirm that a 4:3 frame stays near 4:3 and fills one dimension of the area, and that the bars are pure black with no blended colours. A 160x120 frame meant for a 16:9 screen should report a display size of 213x120 and be drawn at roughly 16:9.